Today `make` can deliver a spot whose descriptive details (product, title, advertiser, agency and so on) still hold the first-start template's example values, such as PRODUCT "Mars", straight to a broadcaster. It should refuse unless the user supplies the spot's own details or passes --force, and it should name which fields are still examples.

At present CliRunner::make builds the record from Prefs::clipTemplate(), then the sidecar, then the --set values. Nothing checks whether descriptive fields are still the template's examples, so a user who never edited them ships "Mars" to a broadcaster. In spot_record I want a helper that takes a record and the keys the user gave. For each of PRODUCT, TITLE, ADVERTISER, AGENCY, PRODUCTION_COMPANY, PROJECT, EMAIL_CONFIRMATION and COMMENTS it reports KEY "value" when the record's value equals the template's. Keys passed with --set are skipped, since a value the user typed on purpose may match an example by coincidence. Keys missing from the record are skipped too.

make calls this helper only when there is no sidecar and no --force, and refuses with the list of example fields. A sidecar counts as the user's own details, so it exempts the whole record. Comparing against the live template, rather than hard-coded strings, means an edited template still trips the check. The existing tests that run make with defaults now need to supply details or pass --force, and new tests should cover three things. The refusal must name the example fields. A --set on one key must drop that key from the list. A sidecar or --force must let the delivery through.